The mesh material round-trip test for the newest record checks only the written bytes. It sets no tile count down and never checks the flipbook values derived on read: tile width, tile height and frame time. A regression there could go unnoticed, so the test should cover them.

The test builds a material with the flipbook bit in its flags, two tiles across and a frame rate of four. It writes the material, reads it back, copies it and writes again. It then compares only sizes and bytes. Because tilesDown is left at its default, one axis of the flipbook grid is never exercised. The derived tileWidth, tileHeight and frameTime are never compared either. A bug that swaps the axes or skips recomputing them on read or copy would still pass as long as the bytes match.

I'll set tilesDown to three so the two axes differ, which exposes a swap. After the byte comparison I'll compare the copy's tileWidth, tileHeight and frameTime with those of the material read from the first bytes. Comparing against the read material rather than hand-computed values keeps the check independent of exactly how they are derived. Comparing them as one tuple built with std::tie needs the <tuple> include. The failure message notes that the check is about the derived flipbook.